When a TIFF-based file is saved, the library's writing changes values inside the very bytes it read, even where it then lays the file out anew. Today the caller has to ask the carried structures for a kept copy of the original instead of trusting its own buffer, and the finished file is built by copying that whole kept original once more, which doubles the memory for large raw files. After placing, the caller's read bytes should hold the file as it was read again, and the finished file should be built without another full copy.

Right now StructureInPlace keeps m_original, a QByteArray copy of the file as read, and exposes it through original(). CarriedStructures::original(read) hands that copy back when there is an in-place structure, and saveEdits passes it on to place. Inside place, which is const, I build finished by appending m_original into a fresh array and resizing it to end. Then each directory slot is filled straight from the original or written spans: a memcpy of the original entry, of the first 8 bytes of a pointer entry, or of a written entry plus its out-of-line value fetched through after->value. The header fix-up at the end reads before.firstDirectory() and before.uint32At(cr2RawDirectoryAt) late, after the output is already written.

The cause of the awkwardness is that the library has already changed the buffer it read, edited.bytes. Anything that later compares the written file with "the original" has to know to ask for the kept copy, and the buffer itself stays changed. What I want instead is this. place takes the read bytes as a mutable span and puts the original's bytes back into them. It also moves m_original into finished instead of copying it. That saves a full-file copy and drops the original() accessors from both classes. place then stops being const and can run only once, which the header comment should say.

Moving the array in and restoring the read buffer breaks the assumption that original and written stay readable while the output is being written. Once finished owns m_original's storage and I write into it, the before view sees mutated bytes. And written may be the very bytes the library read, so restoring them would wipe the written values. So everything read from those spans has to be captured first.

The cleanest place to capture is the plan. Each PlannedEntry gets its twelve bytes, taken from before when it is a kept original entry and from after otherwise. A written, non-inlined entry also gets its value bytes. I also take firstNamed and rawNamed from before ahead of time. rawNamed is only looked up for a CR2 file and is nullopt otherwise, so the old m_cr2 guard folds into the comparison. The write loop then copies e.bytes into every slot. For a pointer entry it overwrites the offset with the child's final position. For an entry with a non-empty value it sets the offset to valueAt and copies the value there. Copying a full 12-byte slot for pointers and written values is harmless, since the offset field is overwritten right after.

Edge cases: I restore only when read.size() equals original.size() and the pointers differ. If they are the same storage there is nothing to do, and if the sizes differ I should not write past either buffer. Inlined written entries carry no value, so the empty-vector test keeps them from getting an offset. Because firstNamed is an optional compared against a size_t, a missing first directory still forces the header rewrite, though the earlier dereference already assumed it exists. Callers change too. CarriedStructures::place becomes non-const and takes std::span<Exiv2::byte>. saveEdits passes edited.bytes directly and holds carried non-const. The fuzz target does the same, passing its own bytes vector as the read buffer. The maker-note path still receives original as before.

A test should check three things. After place, the read buffer equals the file as first read, even though the library changed it. The finished bytes match what the copying version produced, including the case where written and read are the same buffer. And the first-directory and CR2 raw pointers are rewritten exactly when they pointed at the moved directories.